The detector list loader has its own private readers for a signed integer and for an alphanumeric word. The scenario files that come next (the sign and incident files) need exactly the same reading rules: a minus sign directly before the first digit makes a value negative, the end of the file is told apart from a value of -1, and words are cut at 31 characters. Both readers should follow one shared set of rules so the files cannot drift apart. Detector loading must behave exactly as it does today.

Today `NextSignedInt` skips every non-digit character. Each skipped character resets the sign, so only a '-' directly before the first digit makes the value negative. It accumulates digits into a long long, stops growing once the value reaches INT_MAX, clamps to INT_MAX, and then applies the sign. It returns nothing when the file ends before a digit. `NextToken` skips characters that are not alphanumeric and keeps at most 31 characters of the word. `LoadDetectors` chains these optionals, so a short file makes it return false instead of taking a stray -1 as data.

The scenario readers for the sign and incident files read their integers signed, so a negative parameter survives a load and a write-back. They also need the end of the file kept apart from a real value. I could copy the two functions into the new reader, but then the sign rule, the clamping or the 31-character cut could change in one copy and not the other. I could also make them members of the detector module, but the scenario code has nothing to do with that class. So I am moving them, unchanged, into a small shared header of free functions under their own `fields` namespace. The namespace keeps them from clashing with any local helpers of the same name elsewhere.

In this file the anonymous-namespace copies go away and the six call sites in `LoadDetectors` call the qualified names. The chaining stays the same: name, id, from and to are each read only if the one before succeeded. The shared header has to carry the definitions word for word, including the `v < INT_MAX` guard and the 31-character limit. I should also check whether this file still needs its cctype and climits includes once the readers are gone. They probably only served the readers, but other code here may use them.

A test of the shared readers should cover these cases:
- "-5" reads as -5.
- "- 5" reads as 5, because the space resets the sign.
- A very long digit run clamps to INT_MAX, or to -INT_MAX when negative.
- Input with no digit before the end of the file gives nothing.
- A 40-character word comes back as its first 31 characters.

For the loader, a file that ends partway through a detector record should still make `LoadDetectors` return false.